Walking a directory today means calling list_directory, which builds a full list of entries with times for every match. Callers that only need each name and whether it is a directory pay for all of that. Also, there is no way to remove a directory only when it is empty. Both are wanted for cheaper directory walking and cleanup.

Right now list_directory returns a vector of DirEntry, and per its header comment the entries carry times. That probably costs a stat per entry. A caller that only wants names and a directory flag doesn't need any of that. I'll add scan_directory, which opens the directory with opendir and skips "." and "..". It filters names through the existing wildcard_match and hands each match to a callback, so nothing is collected. The directory flag comes from d_type. Only when the type is DT_UNKNOWN do I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link is never reported as a directory. The function returns false when opendir fails, unlike list_directory, which just gives an empty list. That lets callers tell "missing" from "empty".

I'll also add remove_empty_directory as a thin wrapper over rmdir, next to remove_file. The header needs both declarations and <functional>. Tests should pin down several things. Dot entries never appear, the pattern filters, and a symlink to a directory reports false. An unopenable directory returns false. rmdir fails on a non-empty directory.